Every parameter handle in the data model carries three separate boolean flags (whether it has an uncommitted value, whether that value sits in its own value slot, and whether it is a copy of another parameter) next to its two pointers. With padding, that makes each handle noticeably larger than it needs to be. Every object instance repeats these handles for all of its parameters, so large models pay for this many times over. I want the handle to be smaller. Pending, commit, rollback, user data and handler lookup must behave exactly as they do now.

Today a `parameter` holds a union of `shared` (a `ParamDef` pointer, for a definition's parameter) and `proto` (the parameter it was copied from). Beside that it has the committed `Variant value`, a `unique_ptr<ParamExtra> extra`, and three bools: `hasPending`, `inPlace` and `copy`. `copy` says which union member is live. Code across the data model reads and writes these fields directly. In this file that is `currentValue`, `committedValue`, `setsInPlace`, `setPending`, `takePending`, `extraOf`, `parameter_getModifiedValue`, `parameter_update` and `parameter_getUserData`. The bools sit after a pointer-sized member, so they probably cost a whole padded word per handle. Handles are laid out as trailing arrays on every cloned object, so that word is multiplied across the model.

The targets of both pointers are aligned to at least 4 bytes, so their two low bits are always zero. I'll store each pointer as a `uintptr_t` and put the flags there. The copy flag goes in the link word. That fits, because it already tells which kind of pointer the link holds. The pending and in-place flags go in the extra word. That leaves `value` plus two words. Packing the bools into a bitfield would be simpler, but it still leaves a padded slot. I'll put a `static_assert` on the alignment of each decoded type, so a target that breaks the assumption fails at compile time.

The fields become accessors, so every direct use in every file has to move to them. That includes commit in `applyParameters`, `rollbackWalk`, `markDestroyed`, `cloneFrom`, the definition reader, the applier that snapshots pending values, and the effective-handler lookups. In `cloneFrom`, setting `proto` and then `copy = true` collapses into one call that sets both. In this file, `extraOf` now allocates with a plain `new` handed to the setter. The setter must delete any previous extra and keep the two flag bits that share its word. Otherwise attaching user data to a parameter with a pending value would silently drop that pending state. `setShared` has to leave the copy bit clear, and `setProto` has to set it. `def()` relies on that to stop walking the chain.

Ownership of the extra is no longer automatic, so the struct needs its own destructor that deletes it. The out-of-line `parameter::~parameter() = default` here has to go, since the destructor is now defined in the struct. The move constructor swaps both words with the source. That leaves the moved-from handle with zero bits: no extra to delete, no flags, no link. It stays `noexcept`, which matters if handles are ever held in a growing container. I'll delete move assignment rather than write one. I still need to check that nothing assigns handles. Returning one by value from the definition reader only needs move construction.

The masking is tricky in a few places. The decoded pointer must always strip both low bits, even from the link word, where only bit 0 is used. `takePending` clears the in-place flag and restores the default from `proto()->value`. `parameter_update` moves an in-place value out to the data model's pending map. Both must toggle only their own bit.

Tests should pin down these cases. A value set on a never-committed instance goes in place and reads back, then commits or rolls back to the default. A user-data call on a parameter with a pending value keeps the value. Replacing the extra does not leak or lose flags. Handler lookup still walks the prototype chain through copies. A size check on the handle would also catch any regression in the footprint.